In `fromUtf8`, the chained conditional that works out how many continuation bytes follow a UTF-8 lead byte sits on one very long line. It is hard to read and review, and it probably does not match the project's formatter output. It should be laid out readably, with decoding behaviour unchanged.

Right now `extra` comes from one nested ternary. A lead byte below 0x80 gives 0. A match on mask 0xE0 against 0xC0 gives 1, 0xF0 against 0xE0 gives 2, and 0xF8 against 0xF0 gives 3. Anything else gives -1, which makes the function return `std::nullopt`. The logic is fine. The trouble is that all four cases run together on one line, so checking a mask against its pattern means scanning sideways. I want one case per line, with the `?` arms lined up in a column, the way clang-format lays out chained conditionals.

I could rewrite it as an if/else chain, a switch or a small lookup helper, but that changes the structure and loses the single `const int` initialisation. Keeping the exact same expression, in the same order with the same masks and results, makes this purely a layout change that is easy to verify. Nothing else in the function needs touching. No new test is needed. The existing decoding tests, if there are any, should pass unchanged, and rerunning the formatter should leave these lines as they are.